When a date box holds text that can't be read as a date, the error message quotes the format pattern from DateText::shortFormat() alongside "yyyy-MM-dd". Pattern notation like that means little to ordinary users. The message should instead show real example dates in the forms the box accepts, so people can see what to type.

Right now storedDate calls DateText::parse on the text. If that fails, it throws an Error naming the box, the trimmed text, and then DateText::shortFormat() plus the literal "yyyy-MM-dd". Those are format codes, not dates, so the user has to work out what they mean. The parser already reads two forms, the short display form and ISO. So I want to show today's date written in each form: DateText::format(today) and today.toString(Qt::ISODate). A concrete date is easier to copy than any description of the pattern.

There is one edge case. If the locale's short form already is ISO, the two examples come out identical. Calling removeDuplicates on the list avoids printing the same date twice, and the join puts ”或“ between the examples, so with the quotes in the message each example ends up in Chinese quotes. A test should check that a bad date's message contains today's ISO date and contains no format codes.